In SAFE mode the global feedback limit is worked out from a step size hard-coded in the delay class, and the parameter layout borrows that constant from the delay header. The limit should instead come from the values the GFBL parameter can actually hold, snapped the way the parameter snaps them. Then the timer's write-back of the clamped level changes no sample, and the DSP no longer dictates the parameter's step.

Right now the static safeFeedbackLimit() works from globalFeedbackStepPercent. It takes floor(threshold·100/step) + 1 as a step count, then walks down while feedbackFromPercent(step·n) exceeds the threshold. That assumes GFBL stores its values as step·n from zero. The parameter rounds through its own NormalisableRange, though, and any change to the range's start or interval in Parameters would quietly break the match. The coupling also forces Parameters to include the delay header just to share one constant. I'd rather the processor pass GFBL's range to the delay once, before audio starts. The delay can then snap threshold·100 with snapToLegalValue and step down by the interval while the ratio is above the threshold, stopping at the range start. Usually that takes one step at most. Keeping the old floor arithmetic with a range attached would still duplicate the parameter's rounding, so I'm dropping it.

Edge cases: a threshold that is not above zero (NaN included) still gives 0. With no range set, the function returns the threshold itself. Because it now reads a member, it becomes a const instance method. The processor constructor looks up GFBL and hands its range over, and Parameters writes the 0.01 interval itself. The test should use the rig's real GFBL. Over many thresholds it should check three things: the limit stays at or below the threshold, storing the limit into GFBL gives back the same ratio, and the next snapped step above it exceeds the threshold, unless it is already at the range end.